In a Wayland session, the preview player does not show video, because it draws into an X11 window and the app starts on the native Wayland platform. The app should run the window through XWayland by default in that case. A platform the user sets explicitly must still be honoured.

Right now main constructs QApplication straight away, so Qt picks its platform plugin by the usual rules. Under Wayland that is probably the wayland plugin. The preview player's rendering relies on an X11 window, so it probably ends up with no window it can use. The cleanest fix is to steer Qt before QApplication exists, because the platform plugin is chosen during construction. I do that by setting QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is present and non-empty. Hard-coding a platform argument into argv would be clumsier and would override the user's choice.

Edge cases matter. An empty WAYLAND_DISPLAY should not count as a Wayland session. An existing QT_QPA_PLATFORM, even set to wayland on purpose, must be left untouched, which is why I check it first and only then call setenv. setenv is POSIX, so if this entry point is also built on Windows it needs a look. I include cstdlib for getenv. A test should pin down all three cases: unset, empty, and already set.